Loops that run as branches of a race can carry on after their branch has lost. If a wait finishes normally and the cancellation comes just after, the loop goes on and its next co_await throws. Each such loop should notice the cancellation and end cleanly before it waits again.

The loops raced with `||` work like this: in copy_local_to_stream, read_stream_into, the Pump's from_local and from_stream, and the session's read_messages, each loop waits, handles what it got, then waits again. A cancellation that lands between a completed wait and the next one goes unseen until that next co_await throws. I want one shared check in the task header, next to spawn, so these loops don't each test the cancellation type by hand. It is a small inline `cancelled()` over a `cancellation_state`, true whenever the state's cancelled() is not `cancellation_type::none`. It needs the cancellation_state header.

The call sites read `asio::this_coro::cancellation_state` at the top of each iteration. They co_return, or break out of while loops like release_to_stream so the code after the loop still runs. Doing the check per iteration, before the wait, keeps an item that was already taken from being dropped. A test should race such a loop against a branch that finishes right after one of the loop's waits completes, and confirm the loop returns without an exception.